The code base mixes formatting styles. Some wrapped expressions start continuation lines with && or +, others end the line with the operator. Short functions sit on one line in some places, and column widths are not uniform. We want one consistent style everywhere so reviews show real changes and not formatting noise.

In TalkSink::onData the frame check that computes `good` is split over two lines. The continuation line starts with && and tests the 320 at offset 8 and the zero quint64 at offset 16, while the first line tests the magic 0x20150723 and p[4] == 3. Other places already put the operator at the end of the line. The related files show the same mix: + and && leading continuation lines, one-line function bodies, and trailing comments aligned with extra spaces. The cause is probably that no shared formatter configuration is applied. I want the project formatted as a whole with one style: binary operators at the end of the line, longer lines allowed, short function bodies expanded.

This file only needs the && moved to the end of the first line, with the second condition aligned under it. The expression, the order of evaluation and the 344-byte loop bound all stay the same. Tests don't need to change. The existing suites should build and pass exactly as before, which confirms the reformat is purely cosmetic.